Drawing a loaded OBJ model re-sends every triangle's positions, normals and texture coordinates from client memory to the GPU on every frame and for every material. The geometry never changes after loading, so this repeats a large upload each frame for nothing. Scenes with big or many models pay for it in frame time. Each model's geometry should go to the GPU once and be reused on every later draw. What appears on screen must stay the same, and other code that draws from client-side arrays must keep working after a model has been drawn.

Right now `vlm_renderOBJ` loops over the model's materials, and `drawMaterial` points `glVertexPointer`, `glNormalPointer` and, for textured models, `glTexCoordPointer` straight at `model.trianglePositions.data()`, `triangleNormals.data()` and `triangleTexcoords.data()`. Client-side arrays like these are read by the driver at each `glDrawArrays` call. So the triangle data crosses to the GPU again for every material on every frame, even though the vectors are fixed once the model is loaded. That repetition is the cost. Nothing here is broken in terms of correctness.

The fix is to keep each model's triangles in a GL array buffer. I'll add a small per-model record, indexed by model id and sized by `VLM_OBJ_MAX_MODELS`. It holds the buffer name plus the byte offsets of the normals and texcoords inside that buffer. I'll build it lazily on the first draw rather than at load time. Doing it at load time would need a GL context whenever a model is loaded, and the draw path is the one place where one is certain to exist. A zero buffer name means "not made yet", and a static array starts zeroed, so no separate init step is needed. I'll use one buffer with three packed regions instead of three buffers: one bind per draw, and the attribute pointers become plain byte offsets. The data goes in with `glBufferData(nullptr)` followed by three `glBufferSubData` calls, in the same layout the vectors already use, with stride 0.

The draw loop binds the buffer once before iterating over materials. `drawMaterial` takes the buffer record and passes offsets, turned into pointers through a `uintptr_t` cast, which is why I need `<stdint.h>`. Offset 0 is the positions. The `glDrawArrays` ranges per material stay as they are, because the first-triangle indices still count triangles from the start of each region. After the loop I must unbind `GL_ARRAY_BUFFER`. If I leave it bound, any other code that later hands a client memory pointer to `glVertexPointer` would have that pointer read as an offset into this model's buffer. That would give silent garbage or a crash far away from here.

Edge cases. An untextured model has an empty `triangleTexcoords`, so that region has zero bytes. I have to check that a zero-size `glBufferSubData` with a possibly null data pointer is acceptable. I believe the size being 0 makes it a no-op, and the texcoord pointer isn't set in that case anyway. A model with no triangles at all would create a zero-size buffer. That is legal, and no draw happens since the material ranges are empty. The early return for an invalid id comes before any buffer access, so out-of-range ids never touch the array.

There are also things to check elsewhere. If models can be unloaded or their ids reused, the cached buffer would hold stale geometry. Whatever frees or reloads a model slot should probably delete the buffer and zero the record. I'll need to look at how `CURRENT_OBJ_ID` and the model slots are managed. A lost or recreated GL context would also leave dangling names. That's probably out of scope, but worth a note.

For testing: rendering a textured and an untextured model should produce the same image as before, across several frames. The second draw must reuse the buffer name and not create a new one. After `vlm_renderOBJ` returns, `GL_ARRAY_BUFFER_BINDING` must be 0. A model with several materials should still draw every material's range.